A keyboard-wedge scanner captures nothing on a station without an on-screen keyboard: its keys still go to the window, so a scanned QR login never arrives. The scanner should take the keys whenever it is enabled and no keyboard is shown, and tests across suites should be able to check where keys land.

Today BarCodeScanner::eventFilter passes events through when it is disabled, when no keyboard was set, or when the keyboard is visible. So a missing keyboard disables capture, which is exactly the case on a station with no on-screen keyboard. I want a missing, hidden, disabled or deleted keyboard to count as hidden. The keyboard pointer is probably guarded so a deleted widget reads as null, but that still needs a look. The header comment on setVirtualKeyboard must say this too.

To prove the fix end to end, the screen test has to count key events reaching the start page and the identification page. The scanner tests already have a KeyCounter in an anonymous namespace, so I am moving it into TestSupport, with eventFilter defined in the support source, and leaving a using-declaration in the scanner tests. The parameterised capture table should cover the none, hidden, shown, shown-but-disabled and deleted keyboard cases.